The ONVIF simulator answers every WS-Discovery probe that matches its types. Some real cameras answer only probes that name one particular type: either dn:NetworkVideoTransmitter or tds:Device. Clients need to be tested against such devices, so the only-transmitter and only-device quirks should make the simulated device stay silent on probes that do not ask for that type.

Right now probeMatches decides whether a device answers. A probe that names no types, or names only types the device has, gets an answer, because the device is both a tds:Device and a dn:NetworkVideoTransmitter. The Quirks struct is gaining onlyTransmitter and onlyDevice. Discovery needs a separate check that takes the probe and the quirks and reports whether the probe names the type each active quirk demands. I am keeping this out of probeMatches because that function is about the device's real types and scopes, while this is a quirk layered on top. The caller checks both.

The check scans probe.types for a pair whose local part (second) equals "NetworkVideoTransmitter" or "Device". It ignores the namespace, which is probably loose enough. An empty probe means no answer when either quirk is on, and with both on the probe must name both types. Tests should cover a typeless probe, a probe naming only the other type, and a probe naming both. The probe-handling code, probably in the fleet, still needs to call this function.